The startup code in this file does not follow the project's formatting conventions. An include of the extended message dialog header sits out of alphabetical order, several statements run well past the line-length limit, and a one-line while loop keeps its body on the same line as the condition. This makes diffs noisier and the file inconsistent with the automated formatter's output, so formatting checks complain and later edits get buried in whitespace churn. The file should be brought in line with the formatter's style without changing any behaviour of the startup sequence.

The file currently includes `suExtendedMessageDlg.h` before `suBaseForm.h`, although the rest of the include block is sorted alphabetically. Sorting puts "suBaseForm" before "suExtendedMessageDlg", so the formatter's include sorting would swap them. Since these are independent headers inside the same block, reordering them should not affect compilation. That is worth confirming with a build anyway, in case one header quietly relies on the other being included first.

Several lines exceed the column limit. These are the log call in `step`, the `copyFolder` call for palettes with its exclusion list, and the `prepareUserPresets` assignment. The ternary passed to `errorBox` is also wrapped in a way the formatter does not produce. The while loop in `checkDocumentsFolderWritable` that strips trailing slashes has its `pop_back` on the same line, and the formatter's rules for loops put the body on its own line. The likely cause is that these lines were written or edited by hand without running the formatter. I will wrap each long call at the argument or operator boundaries the formatter chooses. The string concatenation breaks before the skipped suffix. The palette exclusion list moves to a continuation line aligned with the opening parenthesis. The presets assignment breaks after the equals sign. The ternary keeps its condition on the `errorBox` line, with the `getTextWithArguments` arguments and the `presetsError` alternative aligned beneath it.

I could instead add local overrides or disable formatting for this region, but that leaves the style inconsistent and defeats the point. The most reliable approach is simply to run the configured formatter over the file and accept its output, rather than hand-wrapping. It would also be worth checking whether other files were committed without formatting, but that is a separate sweep.

Nothing semantic changes. The step trace entry, the log text including " (not present)", the folder name trimming that keeps at least one character, the palette exclusions "vernel.pal", "win256.pal" and "winweb.pal", and the presets error fallback all stay identical. No new test is needed. The existing startup tests should still pass, the build should succeed with the reordered includes, and a formatter check run on the file should report no differences.